When a read or write over the bus leaves settings areas unread or unwritten, the user gets little explanation. Errors surface one at a time, or the write report only says "module unavailable or not read". The user cannot tell whether the adapter is missing, the module gave no answer, access was refused, or the line had errors. I want each read or write command, once it ends, to give one message. It should name which areas were left and why, so the user knows what to fix.

Right now RunTransfer submits the transfer to the bus worker and rethrows any error afterwards. ReadAll and ReadModule only restart the availability scan, plus the post-read checks for ReadModule. Nothing collects per-area causes. TLanRW shows errors through IUserQuestions as they happen. TWriteReport can only tell that an area was not attempted, or that verification read back something other than what was written. I want one owner of the user-question channel per data-commands object, so that notes collected during one command come out together. So TDataCommands holds a TTransferQuestions built from the dialogs. RunTransfer calls Begin on it and BeginOperation on the registry's TLanRW. The header exposes it as TransferQuestions() for the registry and bus channel to use. CauseOf first asks the bus channel what it saw for an area. If that gives nothing, it derives a cause from state: adapter unavailable, module not present, access not OK. In demo mode, or when there is no device, it reports None unless the adapter is unavailable.

TellReadFaults runs in the completion callbacks and takes the asked-for module optionally, so a read that never reached that module says so as well. A few edge cases matter. If the user was already asked about a failed area and abandoned the command, that question named the area and cause, so I skip both the rethrown error and the summary. If no TLanRW exists, there is nothing to report. Tests should check that CauseOf prefers the channel's recorded fault over device state. They should also check that only one message appears per command, and that an abandoned command gives no second error.